When a run cannot do something in the app and falls back to opening a browser, nothing checks what happens after that first step. The run should carry on against the opened page. The model's next turn should see the page's text and a note saying why the browser was opened. The page's element frames should be in overlay coordinates. The engine label should show the browser. The next run should start on the native screens again, with the browser hidden. Without a check, the browser fallback can quietly become a dead end.

The existing browser test in the AgentAct suite covers only the failure case. With no presenter, opening the web ends the run with "I can't open a browser here." and records no steps. The success path has no coverage: a presenter hands back a web surface and the run keeps going on it. That path touches several parts at once. The active surface switches, the URL for the search query is built, the engine label changes, the page is observed through the web view's script bridge, and everything is torn down before the next run.

I want one end-to-end test rather than several small ones, because the value is in the hand-off between those parts. I set up a real ui::WebView with a script handler. For "tavro.read()" it returns a page titled "Results" with the text "Red shoes $20" and a single in-view link at x 10, y 20. Every other script just returns ok. The RecordingPresenter's web slot gets a WebSurface wrapping that view. The scripted model replies openWeb "red shoes" and then done.

The test should pin down several things:
- showWeb is called exactly once.
- The web view navigates to the search URL with the query percent-encoded.
- Both activeSurface and webSurface become the presenter's web surface.
- The first step reads "Open a browser for “red shoes”".
- The engineName observable at some point reports "Browser · on-device".
- The second prompt contains "SCREEN TEXT: Red shoes $20" and the explanation "Opened a browser for “red shoes” because the app couldn't do it".

The frame check is the subtle one. The page reports y 20, but the surface should cache it shifted into overlay coordinates, which comes out as 64. I also need to assert exactly two decide calls, so that indexing prompts[1] is sound.

The follow-up matters just as much. After a new run ("tap Send"), activeSurface must be the native surface again and webSurface null. hideWeb must have been called at least twice, since hiding can happen at the end of the first run and again at the start of the next. I use a lower bound rather than an exact count so the test doesn't depend on that detail. The test then stops the agent so the second run doesn't outlive the fixture.

The test file now needs the platform WebView header and the WebSurface header. Alongside this, the agent's destructor should resume any pending gate with nothing, so that a dropped agent ends a run that is waiting for the user. That case gets its own lifecycle test. The header's PhotoHandOff also probably belongs in the private section, and the unused includes can go.